Checking whether a long string is well-formed UTF-8 is slower than it should be on text that is not plain ASCII, because it works one character at a time with data-dependent branches. I want validation of long inputs, both through utf8_is_valid and the strict counting path, to be substantially faster on mixed and non-ASCII text. It must still agree exactly with the definition of well-formed UTF-8 for every input: overlongs, surrogates, code points above U+10FFFF, stray and truncated bytes. The existing exhaustive tests only cover short strings, so the fast path for long inputs needs its own coverage.

Today the validator skips ASCII with skip_ascii, which loads sixteen bytes, uses a movemask to find the first high byte, and otherwise falls back to a byte loop. Whatever follows a non-ASCII byte is probably handled character by character through something like strict_len_at. That is fine for mostly-ASCII text. On accented, CJK or emoji-heavy text, though, every character costs a chain of comparisons whose outcome depends on the data, so branch mispredictions dominate.

I plan to replace the per-character decoding with a shift-based DFA. Each state is a shift amount, and each byte's row in a 256-entry table of 64-bit words packs the next state for every current state, so one step is a single load and shift with no branches. The states are accept, error, one to three continuations left, and the restricted second bytes after E0, ED, F0 and F4. Those restricted states take care of overlongs, surrogates and the U+10FFFF ceiling. One chain is limited by latency, so I split the range into four quarters and run them interleaved. Each quarter after the first starts at a character start, which means backing up over continuation bytes. An all-ASCII sixteen-byte block is skipped only when the state is accept. I prefer this to tuning the existing branchy decoder because it removes the mispredictions outright instead of shuffling them around.

The edge cases I worry about are sequences that straddle a sixteen-byte block or a quarter boundary, a sequence cut off at the end of the range (the final state must be accept, not merely not error), the block skip being taken in a non-accept state, and the C0/C1, F5–FF, ED A0 and E0 80 cases. Any other callers of skip_ascii still need a look once it is gone.

The test has to reach the long-input path at every alignment. So at each offset from 0 to 33 in a 40-byte ASCII string, I place every two-byte pair whose first byte is 0x80 or above, then random three- and four-byte sequences with occasional bad continuations, plus the same string truncated just after the second byte. On top of that come many random concatenations of valid and invalid pieces. Every string is checked against reference_valid, and I also require that utf8_count_strict reports an error exactly when the string is invalid.